The cell check that runs on every cell while sheet content is loaded tests the cell kind and the spare byte after it as two separate faults. This is a hot loop, and these are extra comparisons per cell. I want the same cells accepted and rejected as today, with less work per cell, because large sheets pay this cost on every load.

In `CellsHoldFrom`, each `Entry` is checked with one OR'd `faulty` expression. Today that expression has separate terms for `e->zero != 0` and for `e->kind > quint8(CellKind::Error)`. Later, `e->kind` is compared again, against `CellKind::Empty` for `ordered` and against `CellKind::Text` for `others`. I plan to build a single unsigned value from the kind in the low byte and `zero` shifted up by 8. That value is at most `CellKind::Error` exactly when the kind is known and `zero` is 0, so one comparison replaces two. The shift assumes `zero` is one byte wide, which I still need to confirm in the `Entry` definition. The `Empty` and `Text` comparisons can use the same value: any entry with a nonzero `zero` has already returned false, so those results cannot change. This also assumes `Empty` and `Text` lie at or below `Error`, which I should check in `CellKind`.

Tests should pin down four cases. A valid kind with a nonzero `zero` byte is still rejected. A kind one above `Error` is rejected. `Error` itself with a zero byte is accepted. The behaviour of `ordered` and `others` for Empty and Text cells stays as before.